Today, starting a keyboard entry overwrites the console's matrix the moment the record and field counts are typed. Loading a file or going home also drops whatever the console holds, even when its cells have been edited and never saved, so the user's work is lost without warning. The console should keep its current matrix until a new entry is actually completed. Any step that would replace or discard an edited matrix should first ask "The matrix has changes that are not saved. Save them first?" and offer Yes, No and Cancel. The keyboard-window tests must follow this behaviour.

At present frmInput::startInput writes each count straight into the console matrix with setRows and setCols. continueHere then reads the WorkCount back from the matrix's Rows and Cols. So as soon as the user answers the count prompts, the old matrix is resized, and in the current tests grid().Rows() follows the entered number. That is the root of the data loss: the entry takes over the console before it has produced anything. I will keep the counts in records_ and fields_ and compute WorkCount from them. The matrix stays untouched until enterValues, and that step first calls the navigation's mayDropMatrix check. Loading a file and going home go through the same check, which gives one consistent prompt. If the prompt is cancelled, or the user picks Yes and is sent to the save window, enterValues returns and the button stays, so the entry can be completed later.

For the tests, the counts in the keyboard window now show up only in the labels. In UnusableCountsAreAskedAgainAndCancelEndsTheProgram the grid still has 10 rows after cancelling, which is presumably the console's earlier size, while lblIntRows still reads 3 because 2.6 rounds up. In ReenteredCountsGrowTheEntry, lblIntRows shows 4 and LoadedRows is 4, but the grid keeps 10 rows. After Cancel, the field count is checked through lblIntColumns rather than through Cols.

EditFormGivesAnEmptyGridOfTheCounts is the edge case. Its grid has an edited cell, so pressing cmdEdit now raises the unsaved-changes prompt. The test must pre-answer No, assert that "old" survives until the entry is completed, and check the exact message text. After that, the 5-by-4 grid with zero fixed rows is expected as before. The include order at the top is also tidied so base/Matrix.h comes first.